Skinned-model lumps can't be built or loaded today. Several paths refuse them or report them as unsupported: the scene loader, reading a lump tree from memory, and cloning a tree. Destroying a lump of that type also does nothing with its object. We need a skinned model to become a real lump. It should hold its own use of the model and its own copy of the skeleton's rest pose, and it should start with no animation playing. Without this, any scene that contains animated characters can't be loaded or copied.

In ReleaseObject, BZ_LUMP_TYPE_SKINNED_MODEL falls through together with sound, light and portals. So whatever hangs off such a lump is simply left there. Nothing ever makes the object in the first place: the scene loader answers kKindSkinned with BZ_ERROR_UNSUPPORTED, and the memory reader fails on that type. I could point a skinned lump straight at the bzModel, the way plain models work. But each placed character has to move its bones independently, and the model's rest pose may change later. So the lump needs a per-instance object. It holds the model and takes a reference of its own through bz_Scene_AddModelRef. It also holds the bone count and a pose array copied from bz_Scene_GetRestPose. It starts with mode 2 and animation BZ_SKIN_NO_ANIMATION.

I'll allocate the instance and its poses as one cleared block, with the pose array right after the header. Freeing is then a single bz_MemFree after the model is released. When the model has no bones, pose stays null and no copy happens. A null model sets BZ_ERROR_INVALID_PARAMETER; a failed allocation sets BZ_ERROR_NO_MEMORY. The bz_Lump_CreateSkinnedModel wrapper frees the instance if lump creation fails, so the model's count comes back to where it was. ReleaseObject then frees the instance instead of falling through.

The callers need work too. The loader and the memory reader hold a model reference of their own, so each must build the instance and then drop its reference. Clone should probably give the copy a fresh instance at the rest pose, with no animation, rather than copying the source's moved pose; that path still needs a look. The clone test that used a skinned lump as its refused type needs another type. Tests should check the refcount going up and down. They should also check that the pose is copied rather than shared, the no-skeleton case, null input, and a real skeleton's bind pose.